The restore tests repeat the same three-step setup in four places. Each adds a house named 一号库, backs the book up to 保存的.bak, then adds 二号库, so that the book and the backup differ. The repetition hides what each test is really about and makes the setup easy to let drift between tests. I want that shared starting state expressed once in the test fixture, with a short note on what it yields. Each test should then read as just its own scenario. No test's behaviour or expectations should change.

In the Restore fixture, four tests open the same way: the replace-and-read test, the test where a restore waits on another copy's write, the test where the restore gives up, and the cancel test. Each calls addHouse("一号库"), then backUp("保存的.bak") to get a file path, then addHouse("二号库"). The result is a backup that holds only the first house while the live book holds both. That difference is what each test relies on to tell whether a restore took effect or the book was left alone. The missing-file test does not use this setup, so it keeps its own opening.

I'll add a protected helper on the fixture, placed next to backUp, that does those three steps and returns the backup path. I'll give it a comment saying what state it leaves behind. Each of the four tests then starts with `const QString file =` and the helper's result. I prefer a helper that returns the path over doing the steps in SetUp, because not every test wants this state. A helper also keeps the file name visible as a value the test holds and later types into the path field. The order of the steps must stay the same. The backup has to be taken after the first house and before the second, or the "as it was" and "replaced" checks would lose their meaning.

backUp uses EXPECT_TRUE on QFile::copy rather than ASSERT_TRUE. Calling it from a helper that returns a value therefore raises no gtest fatal-assertion problem in a non-void function. The tests themselves should not change in what they check. The window title, label text, locking behaviour with the other Connection, and content comparisons all stay as they are. Running the suite unchanged and seeing the same results is the check that the refactor is faithful.